When the user closes the main window, the app shuts down straight away, and the application delegate gets no chance to refuse. Closing the window should ask the app delegate first. If it declines, the window should stay open and no shutdown should begin. That lets the app keep unsaved work or ask the user before quitting.

Right now Window::closeEvent always emits closing() and accepts the event. Application wires closing to terminate, so a window close goes straight to termination. The delegate already answers applicationShouldTerminate, but nothing consults it on this path. I could have Window know about Application or the delegate directly. That would couple the UI header to the app layer, though. A plain std::function<bool()> guard stored on the window keeps Window ignorant of who decides. When the guard returns false, closeEvent ignores the event and returns before emitting closing, so no listener hears about a close that never happens.

Application installs the guard in watchWindow. The guard returns true when terminating_ is set, so a close during an already-running shutdown is not blocked. It also returns true when there is no delegate. Otherwise it asks the delegate. When the watched window changes, the old window's guard must be cleared, or it would keep calling into Application. Tests should cover three cases: a refusing delegate keeps the window open and closing is not emitted; an accepting or absent delegate closes normally; and a close during termination is not blocked.